Creating a folder and making it the current one still happen directly on the real disk and process, outside the platform abstraction. Tests that make a backup therefore really change the test process's current folder and must put it back by hand, and fakes cannot record or control which folder was entered. Both steps should go through the platform, so the real machine does the work and test platforms can stand in for it.

Today `Plattform` only covers environment, time, randomness, the beep, attributes and file listing. The drive switch `laufwerkWechseln` is a free function declared in the header, and probably callers like `Ordner_zugreifen` and the backup code combine it with `QDir::setCurrent` and directory creation themselves. That is why the backup test saves `QDir::currentPath()` and restores it afterwards, and checks `QDir::current()` to see that the backup folder was entered. I want two pure virtuals on `Plattform`: `ordnerAnlegen` and `ordnerBetreten`. `Systemplattform` forwards to free functions `ordnerAnlegenDesSystems` and `ordnerBetretenDesSystems`, so the other platforms that still use the real disk can reuse them. `laufwerkWechseln` becomes file-local. Creating uses `QDir().mkdir` rather than `mkpath`, because a missing parent must count as failure and an existing folder is not "created". Entering only switches drive when the path is at least two characters long and its second one is a colon. On non-Windows the drive step is a no-op returning true. After that, `setCurrent` must also succeed.

Every subclass needs both overrides. `PlattformFake` creates folders on disk, but for entering it only records the path in `betreten` and reports whether it is a directory. `FesteUmgebung` needs its own `ordnerBetreten`, and the second test platform forwards to the system functions. The Windows drive test belongs with `Systemplattform` now. The backup test should assert the recorded entered folder instead of the process's current one.